Applying a CSV file first reads the whole text into a list of every row and only then checks the header and applies the rows. A large file therefore holds all of its parsed cells in memory at once. Applying should take each record as it is read, without keeping them all.

Today `CsvApplier::Run` calls `ParseCsv` into a `std::vector<CsvRow>`. Next it runs `CheckKeys`, then `ReadHeader(rows[0])`, then `ReadRow` over the rest. The rows are only needed one at a time, so that vector is pure overhead. Reserving or shrinking it would not help. I am using the new record-by-record reader `ForEachCsvRow` instead, with a sink lambda. The first record goes to `ReadHeader` and each later one to `ReadRow`, and a false return stops the reading. The reader reuses the strings of the last record, so `ReadRow` may take cells without allocating a full copy.

`CheckKeys` has to move ahead of parsing, because the header is consumed inside the sink. So a key problem is now reported before any syntax error. A failing row also stops the read, and later malformed text goes unreported. The lambda counts records. Blank lines never reach the sink, so `records` counts only real records. Zero records still gives "the file has no header row", and `rows` becomes `records - 1`. Tests should pin the row count with blank lines, an empty file, a header-only file, and a bad row stopping the read.